Saving settings replaces the settings file with a fresh copy, and the result looks different from the original. If the user made the file hidden or system, or gave it its own permissions, those are lost after the first save. When no copy can be made beside the file, for example in a folder the user may only modify files in, the save simply fails. A path without a folder also risks creating files in the Windows folder. Saves should keep the file's attributes and access list, still succeed when no side copy is possible, and never touch the Windows folder.

Today `ProfileFileUpdate::Begin` deletes any stale copy and, if the settings file exists, copies it to `copy_` with `CopyFileW`. It clears the copy's attributes and marks the update as begun. If the copy fails, `Begin` returns false and the save is over. `Commit` flushes the profile cache for the copy, forces it to disk, and renames it over the file with `MoveFileExW`. That rename carries the copy's own attributes and security, so a hidden or system file comes back plain. The copy's access list is whatever it picked up when it was created, not the file's. The comment already notes that `ReplaceFile` would keep the file's attributes, but under Wine it deletes the old file before the new one takes its name. I keep the single rename and copy the looks myself.

So before the rename I read the original's attributes and carry over only hidden, system, archive and not-content-indexed. Read-only stays off the copy. I touch the attributes only when at least one of those bits is set. For the access list I ask `GetFileSecurityW` for the DACL size first with a null buffer, then fetch it and apply it with `SetFileSecurityW`. I take only the DACL, because changing the owner usually needs privileges a normal user lacks. Every step here is best effort. Failing to reproduce the looks must never cost the user their settings, so nothing in this helper can fail the commit.

The second problem is that the copy can be impossible even when the file itself is writable. The folder may refuse new files, or something may already sit at the copy's name, such as a directory. Instead of failing, `Begin` falls back to writing in place and sets an `inPlace_` flag. `Commit` then just flushes the profile cache against the real path and reports success if that flush works or the file exists. The destructor must leave the copy path alone in that mode, because nothing there belongs to us. If the file does not exist yet, no copy is attempted, and the normal path applies.

Third, a bare name is dangerous. The profile functions resolve it against the Windows folder, so both the file and its `.saving` copy could land there. I keep a `ProfileIniStore` for the file itself in a new `file_` member next to `copy_`. `Begin` refuses to start when `file_.HasFolder()` is false. The header needs the new members, and the writes probably have to go to `file_` rather than `copy_` while `inPlace_` is set; I still need to check where that routing lives. `HasFolder` itself, plus guards in `ReadString` and `WriteString`, belong in the store. `GetSettingsPath` should return an empty path when no data folder can be had, instead of a bare file name. `GetDataFolder` should return early when the folder is empty, so the themes subfolder is not appended to nothing.

Some edge cases need care. A stale copy that is really a directory survives the delete in `Begin`, so the copy fails and we go in place, which is exactly what we want. The file's attributes are read just before the rename, so they reflect the file's state at commit time. The in-place flush reports success if the file exists, even when the flush call itself fails.

A test should set hidden and system on a settings file, save, and check that the content changed and both bits survived. It should then create a directory at the `.saving` name, save again, expect success with the new value, and remove the directory. Finally, a save to a bare name should fail, and neither that name nor its `.saving` twin should appear in the Windows folder.